Opening a TIFF path for reading currently hands anything to libtiff, including a FIFO or a device node. That can block the program indefinitely or feed the reader endless data. Reading should accept only regular files and fail with a clear error otherwise. Writing should be unaffected.

Right now the TiffFile constructor allocates libtiff open options, installs recordError as the error handler, and calls TIFFOpenExt on whatever path it is given. If the path names a FIFO, the open or the first read can block forever, waiting for a writer. A character device may stream bytes without end. libtiff has no notion of refusing these, so the check has to happen before it is called. I'll reuse InputFile::isRegular, which probably exists for the same purpose elsewhere, rather than adding another stat call here. That keeps the policy in one place. I apply the check only when mode starts with 'r', because writing has to be able to create a file that does not exist yet.

On rejection I set errorText to "Not a regular file" and return with tif still nullptr. Callers that already check for a failed open should then report this message just as they report libtiff errors. I still need to confirm that every caller handles a null tif. The guard sits ahead of TIFFOpenOptionsAlloc, so nothing is allocated on the early-return path. Tests should cover three cases. Reading a FIFO must fail quickly with that text and must not hang. Reading a directory is rejected as well. An ordinary TIFF still opens normally.